Several editor GUI test files each carry their own private copy of the same helper for reading a pixel from a cairo image surface. The copies can drift apart and add noise to every test. We want one shared pixel-reading helper that all the GUI tests use.

In this test file, `pixelAt` sits in the anonymous namespace. It takes a cairo image surface and x/y coordinates, finds the row using the surface's data pointer and stride, and returns the 32-bit word at column x. Another editor test file has a byte-for-byte identical definition. That duplication is the whole problem: the logic is correct, it just lives in more than one place. I'm already reworking that other test to pull defaults from the parameter table and positions from shared control places, so this is a good moment to lift the pixel reader into a shared test-support header under `support`.

I'll pull the helper into the anonymous namespace with a using-declaration rather than qualifying every call. That way the existing `pixelAt(image, x, y)` call sites and the local `channel` helper stay as they are. The shared version has to keep the same signature and the same stride-based indexing, including the uint32_t reinterpretation, or pixel comparisons would change silently. Nothing new needs testing. The existing image assertions should pass unchanged, which confirms the move. Any other test file with its own copy probably needs the same treatment.